The wall data window shows one wall's numbers at a time, with no way to see where that wall sits in its storey's plan. I want a 'Pianta' button there that opens a plan view of the storey with the current wall highlighted. The plan should keep following whichever wall the selectors are on, and the window's help list should mention the button.

Today WallDataWindow::run recomputes when live calculation is on, refreshes the results currency and sets the verdict text. It never tells any other window which storey and wall the scrollbars are on. With a plan window in the shell, that window only stays useful if it tracks the selected wall. So at the end of run I call links_.followWallInPlan with the shown storey and wall, read from storeyScroll_ and wallScroll_. I put the call after the currency check so it runs on every path through run, including the non-live one. The shell forwards it only if the plan window already exists. That means browsing walls never creates the plan window as a side effect.

Creating the plan window itself seeds it from the wall window's current position, so opening the window and following the wall cover both orders. The help lines (kHelpLines) gain an entry for 'Pianta'. A test should open the plan, move the wall scrollbar, and check that the highlighted wall follows it. It should also check that moving the scrollbar with no plan window open does not create one.